Copying a selection from a spreadsheet into the candidate mapping grid takes the whole selected range. A whole sheet or whole columns of an old .xls can run to millions of cells, and all of them end up in the grid. Large selections should copy only their rows and columns that hold data, and a selection that is still too big should be refused with a clear message while the sheet stays open.

Today the form's copy handler takes the selected range, or the current cell when nothing is selected, and passes it straight to CopyRange. A selection of whole columns or of the whole sheet can be 65,536 rows by 256 columns, and that entire size goes into the Mapping. I'll cap a copy at 250,000 cells. Anything within the cap copies exactly as selected, trailing empty rows included, because that is the usual case and it should behave as before. For a larger selection I'll search for the last row holding data, scanning from the bottom, and then for the last column holding data, looking only down to that row. Cells are read one at a time and none are stored.

If the trimmed range is still over the cap, or the selection holds no data at all, RangeToCopy returns a null QRect. The handler then drops the hourglass before showing RangeTooLargeMessage and keeps the sheet up so the user can choose again. The counts are formatted with a Vietnamese locale, giving "250.000". The test should write a sheet with a list in A1:C3 and a stray cell at IV65536. It should check that five whole columns trim to the list, that the whole sheet is refused, that the last whole column is within the cap, that an empty area is refused, and that the exact message text is produced.